The preview test for the report settings screen renders only the list's first view and its scrolled-to-end view. Lines in the middle of that long list never appear in any picture, so crowded or overlapping labels and values there go unreviewed in every language. Every line should be visible in some rendered picture.

Today the report settings list goes through renderScrolled. From its tail, I can see it renders a picture named with an "-end" suffix. Together with the first render of "report-settings", that gives the top of the list and its end. Whatever sits between them is never drawn into a picture. That matters more now, because the text-fit walker is also learning to flag a line whose label runs into its value on the same row. A reviewer, or that check, needs each line to be on screen at least once.

I'll add a helper, renderPages, that presses the list's down button four times per page and renders a numbered picture after each page. It stops as soon as getScrollOffset reaches getMaxScrollOffset, both inside a page and between pages. Four clicks per step is probably fewer lines than the view holds, so consecutive pictures overlap and no line slips between them. The page counter is capped below 20, so the loop cannot spin forever if the offset never reaches the maximum. A list that does not scroll at all produces no extra pictures. The test should check that the last page ends at the maximum offset and that every intermediate picture is produced in each language.